An engine's limits for its three improvements (core upgrade, genre upgrade and update) and how much work each improvement takes are known only deep inside the routine that starts the task. Other parts of the game, such as the engine's product screen, cannot ask whether an improvement is already at its maximum or how big the task would be without copying those numbers, and copies could drift apart. Anyone should be able to ask both questions directly. Starting an upgrade must keep the same refusals, messages and work amounts.

Right now upgradeEngine checks the player's engine slot for the pair and then refuses when the improvement is already at its ceiling. Code refuses when codeLevel is above 9. Genre refuses when featureLevel is above 4. Update refuses when experience is above 39. Further down, inside the switch that fills in the task name and notices, it sets the work: codeLevel times 1000, featureLevel times 1000, or the larger of 300 and 6000 minus 150 times experience for an update. None of this can be reached from outside. A screen that wants to grey out a button or show the expected effort would have to repeat the thresholds and formulas.

I will move both rules into two free functions next to upgradeEngine and declare them in the header beside the EngineUpgrade enum. One says whether the engine is at its best for a given kind. The other gives the work for that kind. upgradeEngine then calls them, so the rules live in one place. I am not exposing a single function that returns a struct, and I am not adding a "dry run" mode to upgradeEngine. A dry run would get tangled in the team-leader prompts and the skill refusals, and callers only need these two plain answers about the slot.

Inside upgradeEngine I compute atBest once and keep the three separate refusals, each still tested against its own kind. That way the titles and texts, including their existing spelling, come out exactly as before. Work now becomes a const computed before the switch, and the three per-case assignments go away. This happens after the early refusals, so the order of checks does not change. It reads from e, the const reference into the world's slot, not from copy, so the copy's later increments cannot affect it. The skill checks for Code and Genre still run inside the switch and may refuse after work is computed. That is harmless because work is only a local value. For the update formula I spell out std::max<i32>, so the call stays well-typed whatever type experience and i32 turn out to be, rather than relying on both arguments deducing to int.

Each switch over the enum ends with a fallback return. An out-of-range kind counts as at best, with zero work, but upgradeEngine's refusals each test a named kind, so this fallback alone does not stop a bad value from reaching the task setup. The header comment should state the ceilings in plain terms: code level 10, genre level 5, experience 40. Callers that currently use their own copies of these numbers probably need a look so they can switch to the shared functions.

Tests should pin the boundaries. Code at level 9 is not at best and 10 is. Genre at 4 is not and 5 is. Update at experience 39 is not and 40 is. For work, code level 3 should give 3000. An update with experience 0 should give 6000. Experience 38 should give exactly 300, and experience 39 should also clamp to 300. Finally, upgradeEngine should still return the same refusal text at each ceiling and create a task with the same work as before.